The tables a case works in are plain std::vector, so every time a table grows, the new entries are zero-filled even though the sweeps overwrite them anyway. That initialisation is wasted work on large cases. We want the tables held in storage that grows without initialising its new entries, and their contract should say so. The sweep tests must still build and still check the exact contents of c, d and Q after a sweep, including the entries a sweep is meant to leave alone.

Today the Tables struct holds a, c, d and Q as std::vector, and GrowTo calls resize, so each growth value-initialises the new entries. I'm switching these members to a Table<T> type from table_allocator.h, whose growth leaves new entries as whatever was there before. I'm also updating the Tables comment so it says that unwritten entries hold leftovers. Sweep takes Q as Table<int32_t>&, GrowTo takes Table<int64_t>&, and OrderRecords' scratch becomes a Table<int64_t> holding keys. Each of those signatures has to follow the new type.

The sweep tests compare t.Q, t.c and t.d directly against std::vector literals with EXPECT_EQ. That worked only because both sides were vectors. Table is probably not comparable to a vector, and giving it an operator== just for tests would widen its interface. Instead I'll add a small Plain helper to the test support header that copies a table's begin..end range into a std::vector<T>. The tests then wrap the table side in it. Tests that only call t.Q.empty() or assign through assign or an initializer list stay as they are, assuming Table provides those members. I still need to check that it does.

The tests must still check every entry after a sweep. In HalfSizeZero, entry 0 keeps 99 and entries 1..3 become 0. In HalfSizeBeyondTheRecords, every entry stays 99. In WorkedCase, Q ends holding just 18. Because the c and d tables in the two HalfSize tests are prefilled with assign before the sweep, each entry's value is set by the test, so the new non-initialising growth doesn't make the expectations depend on leftovers.